Fiscal printer drivers take the storno document's date and time as a `TDateTime`. Prices, quantities and amounts arrive as `long double`. Receipt data should reach the device exactly as given, without floating-point rounding or time conversion. Every driver's storno path, starting with Datecs A, should accept the exact date and time fields.

Today `TFpDatecsA::FiscalBonStorno` takes `parStornoDocDateTime` as a `TDateTime` by value and passes it to `DatecsStornoDateTime` to build the command string. The sibling drivers have the same signature because they all override one base interface. The interface is moving the storno time to `model::TDateTimeParts` and money values to `model::TDecimal`. Every override therefore has to follow, or it stops overriding and no longer compiles with `override`. I take the new type by const reference, as the other drivers do.

The body stays the same apart from the argument type. `DatecsStornoDateTime` now receives the parts struct, so it needs an overload or rewrite that accepts `TDateTimeParts`. That helper, which Datecs B also uses, still needs a look. A test should pin the exact storno string for a fixed date and time, including the field order around `parUnp` and `parStornoReason`.